The test suites each carry their own helpers for temporary folders and for driving the program's bridge console as a child process. The IR tests have a scratch folder and a console session. The net tests have their own temp dir, child process and console process. The console tests build the private-HOME environment by hand, and the e2e harness does the same again. These copies drift apart, for example in which XDG variables they set. I want every suite to use one shared set of test-support helpers for a private home and a console child process, so a fix made once applies everywhere.

This IR console test uses `ScratchFolder` for its home. It starts `ConsoleSession` with an environment map it writes out itself: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It waits for events through `readUntil` with a predicate, and an empty return means the console went away. The console test and the e2e `TestHome` each list their own variant of those variables. The net tests have a separate console process type. I am folding all of these into one `ConsoleProcess` and `TempDir` under the shared support directory. The console takes an options struct carrying `.home`, so callers stop spelling out XDG paths, and the private-home environment gets built in one place.

The shared process type exposes `readLine(std::string&)` returning bool rather than a predicate-driven `readUntil`. So `awaitCommand` needs its own small read loop. Each round sends a 20 ms wait, sends the `$$ir_marker` call, then reads lines. A command line for this word returns at once. A call-result line ends the round. If `readLine` fails before the marker arrives, the stream is gone and the function returns the empty string, as before. The outer cap of 3000 rounds stays. One edge case matters: a command event printed before the marker's result must still be caught, so the command check comes before the marker check on each line. `running()` becomes `started()` to match the shared type's name.

The other IR tests need only their include and the `ScratchFolder` member type swapped to `TempDir`. After that the old IR scratch-folder and console-session headers probably have no users and can be deleted, but that needs a check. This test should still show wavstat followed by convert with progress polls completing, with the command events read correctly under the new loop.